When the serial port or the UDP server is closed in the middle of a firmware update, the upgrade window carries on as if the device were still there. The update it was serving stays open. A device that asks again after the link is reopened, on the same port or from the same address, can be served the old image instead of the one loaded since. The bar and the "still serving" note also stay stale.

Closing a link should end the updates of the devices on it, and only those. The window should then look as it does after a failure. The next device should get the newly loaded image from its first piece. End-to-end simulator tests should cover this.

Today an update in the upgrade window ends in only three ways: the device reports success or failure, the window is closed, or the start button resets that device. Closing the serial port or toggling the UDP server off is not one of them. The entry in the update table survives. A description request arriving after the link is reopened counts as a repeat and is answered from the old image. The window also keeps showing the old progress and the pending note. The fix on the window side is to treat a link's Disconnected state as the end of every update on that link. Serial updates are the ones without a requester key, and UDP updates are keyed by client. The bar then drops to 0 and the notes are refreshed, as at a failure report.

I hook this to the tools' connection-state signal rather than to a quiet timeout or to the next request. A closed link is certain, while silence is not. The update clock in these tests deliberately stands still, so a timeout would not show anything here anyway. Only the closed link's updates should end. The unit test in the other suite covers the rule that the other link's update goes on. This simulator file should pin down what a real device sees.

The new simulator test, linkOpenedAgainStartsAnew, runs once for the serial port and once for the UDP server. The device starts on the first image and holds before piece 40, with the bar at 39. I then close the link: for UDP, openNetworkPort(0) toggles it closed, and for serial, closeSerialPort. After dropping the device, the bar must read 0. Loading a second image of a different size must leave the pending note hidden and the bar still at 0.

A device with the same address then asks by itself. On UDP, attach probably reopens the server and the device comes from the same client; I still need to check that. On serial, I reconnect to the same pseudo-terminal slave path, check Connected, and build a fresh PtyLink and DeviceSim on the same master fd, with a short retry interval. The update must run to its end and match the second image. If the image it got has the first image's size, the failure message says that the cut-off update's image was served. The bar must reach 100.

Starting a held device is now repeated, so I fold attach, show, load, press start and wait for the hold into a startHeld helper. It returns an empty string on success, or the reason the device is not held. I also want to cover two neighbouring cases around start-over.

In secondImageMidUpdate, a startedOver row presses start again before the second image is loaded. The device must see a second reset, hold again at 50, and go on serving the first image. The repeated description request after the load is then the third answer rather than the second.

In startForAnotherUdpDevice, products differ in how the start button's reset is addressed. The Varn product names the chosen device, while the Kestro development-board product addresses every device behind the chosen client. chooseUdpAt therefore takes the product name, defaulting to Varn, with both names held as constants. In the broadcast case the second device's reset destination must be ADDR_ALL_DEVICES. The first device, behind another client, must still have seen only one reset.